The form-box arrays are sized with a bare literal 4 in several places: the view grid, the channel view, and the edit history's saved state. The count of FormBox values should come from a single source. Then adding or removing a form box cannot leave an array the wrong size, and the code says what the number means.

ViewGrid takes a std::array<QComboBox*, 4> and stores std::array<QPointer<QComboBox>, 4>. ChannelView's boxes_ and labels_ and EditState::boxes also hardcode 4. All of these are indexed by FormBox, which has Field, Type, Manual and PowerRank. Nothing ties the literal to the enum, so a fifth box would compile fine and index past the end. I am restructuring the ChannelView constructor around a table of form-box places anyway, and that table wants the same count. So I'll size everything with kFormBoxCount, which sits next to FormBox in model/channel_grid.h. EditState's header then has to include that header.

I considered deducing the size from boxes_.size() in one place, but a named constant is clearer across unrelated headers. I also considered a template parameter, but that is overkill. Both the ViewGrid declaration and its definition must change together, because the parameter type has to match exactly. The copy loop runs over boxes.size(), so it adapts on its own. No behaviour changes. A static_assert that the place table covers every FormBox, or simply a successful build, is the check worth keeping.